Each of the two programs writes JSON by hand, each with its own escaping code. There are two copies of the same delicate logic, and they can drift apart. We want one shared writer for both. The JSON each program emits must stay byte-for-byte what it has always been, including the escape style and the handling of Latin-1 line text.

Right now this header declares JsonString, a hand-rolled escaper. It quotes and backslash-escapes '"' and '\\'. Every byte below 0x20 or at 0x7F and above becomes \u00XX in capital hex. The output is plain ASCII, and high bytes read back as their Latin-1 characters. EventJson builds its object by string concatenation. It uses a std::set so that a repeated identifier keeps its first value. The other program has its own JsonString and a JsonLine builder, which is a second copy of the same job.

I'll move both programs onto the common json_text writer. EventJson fills a Json object, reads each key and value as Latin-1 text, skips keys the fields object already contains, and writes with JsonEscapes::CapitalHex. That keeps "\u000A" rather than "\n", matching the old output. JsonString leaves this header, and its tests move to the shared test file. A new EventJson test should pin the capital hex escapes for a high-byte key, a newline and 0x7F.